The bearings in the forecast window are off. Due east from a point on the equator reads 91°, and the default Moscow–Saratov path reads 127° where the exact bearing is 126.02°. They should read as the nearest whole degree of the true angle. Separately, refusing a frequency such as 14.2 only says "Введите рабочую частоту!". The message should also list the frequencies the forecast accepts, so the operator knows what to type.

The window's bearing text is the ceiling of radians × 180 / 3.14. Dividing by 3.14 instead of π inflates every angle a little, and taking the ceiling pushes the result up to the next whole degree. That is how due east becomes 91 and 126.02° becomes 127. I want one reading function, ShownBearingDegrees, that the window, the text report and the JSON all share. It rounds the exact angle to the nearest degree and wraps it into 0–359, so 359.6 and 360 read 0 and −90 reads 270. A NaN reads 0, matching CalcAzimut's fallback. I will test halfway values too: 0.5 gives 0 and 2.5 gives 2, which looks like banker's rounding. I also want cardinal cases through CalcAzimut, and the Moscow–Saratov path reading 126 and 313.

The JSON azimuths change from one decimal place to whole degrees, so the command tests need updating to 126/313 and 105/326. In this engine test, AzimutTx becomes "126" and AzimutRx stays "313".

For the frequency refusal, the message gains a line "Допустимые частоты, МГц:" followed by the listed working frequencies. That list is built from kWorkingFrequencies, so it cannot drift from what IsListedFrequency accepts. The refused-inputs test should pin the full text for 14.2, with its CRLF and exact order. Empty, "3,5" and "7" also fail the list check, so their expected text probably needs that suffix too, which is worth checking.